The main window has no way to open the code builder. Users want a "Make a code…" button next to the About button, reachable by keyboard and by Ctrl+N, and described properly for assistive technology. That way they can build a code from what is already in the field.

Today the top panel's pnButton holds only btnAbout. The keyboard tab cycle runs from meZendric straight to btnAbout, then to lbErrors when there are errors, then to sbCodeList. The keyboard-access test pins that cycle and also pins each control's accessible name and role. I'm adding btnMake to the left of the About button. I'm widening pnButton so the "?" button keeps its place at the right edge, rather than moving About or adding a second panel. btnMake gets a focus frame, a Ctrl+N shortcut and a tooltip, and the tab order becomes meZendric, btnMake, btnAbout. pnButton's description changes to mention both buttons, but its accessible name stays "About button", so that row of the test doesn't change.

The test should show btnMake placed between meZendric and btnAbout in the tab cycle, both with and without errors. It should also expect btnMake's accessible name "Make a code" with the Button role. The reader test's control list needs a btnMake lookup by object name so the test can reach it.